The simulated WL reader can corrupt the toggle on only a single reply. After that, a repeated request gets back the cached reply with the correct toggle. A test therefore cannot act out a reader that has done a request while both its reply and the reply to the repeat are lost. That is exactly the case where the reader resyncs and the next "FF" steps past a database entry. We need a way to make several consecutive replies carry the wrong toggle, optionally only for one command, so the database walk's recovery can be tested end to end.

Today the simulator stores the finished reply bytes in lastReply_. When a request arrives with the same toggle as the last one, it sends those bytes back unchanged. wrongToggle_ is a bool that is checked only in the branch that executes a new command. So a fault set with wrongToggleNext() touches one freshly executed reply. A repeat always comes back clean, and "done but both replies lost" cannot be staged.

I'll keep the last reply as its parts instead of bytes, in an optional struct holding address, header, error flag and data. The outgoing reply is then built after the execute/repeat decision, and the toggle flip and bad check apply equally to new and repeated replies. Flipping bit 0x80 on the stored address gives the other toggle in both cases. Patching the cached bytes would be the obvious alternative, but it is awkward because the check byte would have to be recomputed. wrongToggle_ becomes a counter, and a command filter is added: empty means any command, and "$" commands match as "$". That lets a test aim at "FF" without spending the count on "FE". The command key is now computed before the branch so both paths can compare against it. The default of one reply with no filter keeps the existing callers working. The stale fault stays tied to new execution.

The header comment and the declaration comments need to explain that a repeat counts toward the count. The tests should pin this down: two lost "FF" replies force one restart, and the walk still returns the full set. Six lost replies cause resyncs in both walks, so ReadDatabase gives nothing. This relies on the reader side restarting the walk exactly once, which the controller change is meant to provide.